Folders added to one file dialog's sidebar, such as the word-list folders, stay in the sidebar of every later file dialog. The report's dialog then shows two places both labelled "liste". Each dialog's extra places should appear only in that dialog.

Right now ShowFileDialog takes the dialog's existing sidebarUrls, appends a URL for each entry in places, and calls setSidebarUrls on the result. It never undoes that. Qt keeps the sidebar in its settings when the dialog is destroyed, so the next QFileDialog starts with the places left by the previous one. That is how the word lists' folders end up in the report's save dialog. I want to keep the dialog's own list, build the extended list from a copy of it, and restore the original list when the function returns. The function returns from several points after exec, on accept and on reject, so a qScopeGuard declared right after the sidebar is set covers every exit. A guard is cleaner than a reset before each return.

The test opens the dialog twice. The first call passes the temporary folder as a place and the second passes none. From a queued timer it checks whether sidebarUrls contains that folder, then rejects the dialog. It also confirms that the dialog was actually shown and that the result is empty.